The code that runs a message box in a forked child process keeps its state in loose file-scope variables: the two ends of a pipe that carries the child's process id, and the id of the box process itself. Nothing in the file marks them as belonging together, or says which one a signal handler reads. I want this state to read as one named piece of per-box state, in the same style the process-binding code is moving to. Behaviour must not change: the program still learns the child's id at fork and still kills the box when a termination signal arrives.

Right now the file has `g_idPipe` and `g_boxProcess` as separate globals. `LearnBoxProcessAtFork` opens the pipe with O_CLOEXEC and registers, once through a static, a pthread_atfork pair. In the child, `SendOwnId` writes its own pid and closes both ends. In the parent, `TakeChildId` closes the write end, reads the pid while retrying on EINTR, stores it, and sends SIGKILL at once if `TerminationRequested()` is already true. `ForgetBoxProcess` clears the id and closes any ends still open. `CloseMessageBoxOnSignal` reads the stored id and kills that process if it is positive.

Nothing is broken. The problem is readability. The pipe and the id are one unit, "the box being shown", but they sit as loose names. Only one of them is read from signal context, and nothing says so. The process-binding code is being regrouped into a single state struct at the same time, so I'll do the same here. I'll put the pipe ends and the id in one struct and keep a single instance, `g_shownBox`. The comment that the pipe is open only while a box is shown stays with the pipe. A new comment on the id says the signal handler reads it, which is why it stays a `std::atomic<pid_t>`. Keeping the atomic as it is matters more than the grouping. Turning it into a plain pid inside the struct would quietly change what the handler sees.

I'm not making the struct a class with methods or moving the atfork handlers into it. pthread_atfork needs plain function pointers, and the signal handler needs a global it can reach. A struct of plain members keeps both unchanged and makes every rename mechanical. Every use of the old names has to follow: the fork handlers, `LearnBoxProcessAtFork`, `ForgetBoxProcess`, the closing loop, and `CloseMessageBoxOnSignal`. Anything outside this anonymous namespace that used them probably needs a look, though being file-local they likely have no outside users.

Since this is a rename, tests should confirm behaviour stays the same. A shown box's child pid should be recorded after fork. A termination request that comes in during the fork should still kill the child. `CloseMessageBoxOnSignal` should kill the recorded process. After `ForgetBoxProcess`, both pipe ends should be -1 and the id should be 0.